Deep Search can find several partitions whose cluster numbers overlap. When it does, the result tree treats folders from different partitions as one folder whenever their Self cluster numbers match. Children then land under the wrong folder, and saving reads data from the wrong partition. Each partition's folders should stay separate in the tree and be saved from their own partition. Basic searches should behave as they do today.

Today AddFolderNode, when searching, looks up tree_item_map_ by the folder's Self alone. If the Self is already there it returns that item and does not insert a new one. PlacedItem looks up the same single key. Deep Search gives each node its own partition_start, but the map ignores it. So a folder with Self N on one partition reuses the item of a folder with Self N on another, and their children merge. I plan to key the map on the pair of Self and partition_start, both for the lookup and for the emplace. PlacedItem gets a partition_start parameter that defaults to 0, so existing Basic callers keep working. I keep one map with a composite key and a custom hash instead of nesting maps, which keeps ClearTreeItemMap trivial.

This only fixes itself fully if other code changes with it. AttachChildFolders must filter child rows by cluster0_start against the folder's partition, while the orphans' folder still accepts any partition. The save path must switch to the folder's own partition. Callers of PlacedItem in Deep Search probably need to pass partition_start, which I still need to check. A test should build two partitions that share a Self. It should check that they produce two distinct items, and that PlacedItem returns the right one for each.